The controller tests do not cover two behaviours that matter while processing runs. The first is how the background status checks of table rows behave while a run works and the table follows it. The second is how slider previews of a manual adjustment interact. The tests also do not check whether the comment-removal command is offered while processing runs.

The wanted coverage is this. During a followed run, row checks should wait and the status updater should be paused. Rows should be read again once the user touches a table, and a track whose record the run reset should be read afresh. Slider previews should replace each other. The final value's run should not be interrupted, should block the other commands, and should end without the finished sound.

The controller now has a status updater, which reads the tracks' Sound Check values in the background. It also has a comment-removal command. The processing tests exercise neither against a running album processor or manual adjustment. The existing test for a run of every group checks `canStartStopProcessing` and `canShowPreferences` while the run works. I want it to also check `canStartStopRemoveComments`. With a track selected and nothing running, that should be true. Once `startAlbumProcessor` runs, it should be false, because removal may start only while no other processing runs.

For the status checks, the controller only pauses the updater when `_privateStatusChecksMustWait` says so. That is the case when an album processor or manual adjustment exists, no removal is running, and `checksWaitForProcessing` agrees given `autoscrollAllowed()`. The test fetches the updater through `runningStatusUpdater()` so that it never creates one. The fixture already stops the updater in TearDown, and `serveUntil` gives a bounded way to pump the main loop. I can read "was read" as the record for a track whose file is missing carrying `FileErrorNotFound`.

The sequence I want to pin down starts with queueing track 3 and serving until it is read, so the queue holds one track. A group run then starts behind a closed gate. Track 3 belongs to the run, so its record is reset and it should drop out of the queued set, leaving zero. With autoscroll allowed, asking for track 4, and for the tracks of an album found after `_privateUpdateAlbums()`, should queue nothing. To prove that the updater itself is paused, I queue track 5 straight on the updater, behind the controller's back. It should show up as one waiting job rather than run.

After `userInteractionOnTables()` the table no longer follows the run, so the checks should resume. Asking for track 4 again should bring the queued count to two, and both 4 and 5 should get read. The waiting jobs should then drain to zero. I pick the counts carefully here: after the reset, track 3 is not in the set, and track 5 went in directly, so two is right.

For manual adjustment, each non-final `startManualAdjustment` should cancel the running preview and install a new one. I compare the pointers and check `wasCancelled()` on the old ones. The final call, with the last argument true, also replaces the second preview. After that, both a preview and another final call should be refused, leaving `manualAdjustment()` unchanged and not cancelled. While it works, processing and comment removal must not be offered. Once the job clears, removal becomes available again, and a fresh preview may start and finish.

None of this should produce `playFinishedSound`, because a manual adjustment ends silently. I record a mark before the first call and check the calls since then. I pass a null album, since the controller probably resolves a single-track album itself. The two new includes are only there to reach the manager types' members, such as `queuedTrackCount`, `numberOfWaitingJobs` and `wasCancelled`.